The install progress page has one label and one gauge, and each step of the run overwrites the one before. Nobody can see which steps are finished, and a step that fails still ends with its bar filled. The page should list every step of the run as its own label with a gauge under it. Each bar should stay at the point its step reached, so a failed step does not look complete.

At present TPageProgress builds a single labelProgress_ and gauge_, and the messenger is attached to those two widgets. Every BeginProgress resets the text and range on the same pair. EndProgress then fills the gauge to its maximum, so an earlier step leaves no trace and a step that stopped on an error still looks done. I plan to give the page a steps_ layout and have each step add a row to it. A row is a widget holding a label above a gauge, and its pointers go into rows_, labels_ and gauges_. Reset then only has to delete the row widgets and clear the vectors. The gauge gets a minimum height derived from the label's sizeHint. The rows are spaced kWizardMargin * 2 apart.

The messenger now needs the page itself and not two fixed widgets. Attach takes the TPageProgress, and BeginProgress calls AddStep and then sets the range on the newest gauge. Status() and Gauge() therefore have to return the last row's widgets. The header should be checked for this. They should return null when there are no rows, and SetProgressText and SetProgress must handle that null. EndProgress becomes a no-op. The form setup has to call Attach(progressPage_). Tests should check two things: one row appears per progress step, and after Reset the page is empty again.